Steep stages of the polyphase resampler always compute their sums with the direct per-tap kernel, even when a stage has very long branches and fast convolution would be much cheaper. The planner can now choose an FFT length for such a stage. The resampler should honour that choice so long steep filters run faster.

Right now the PolyphaseResample constructor builds each stage from the plan's down factor, block length, the cached branch table from PolyphaseBranchCache::For(stage.Design()), the path, and the rounding flag, which is the negation of plan->Precise(). Nothing about fast convolution reaches the stage. The plan now records a per-stage fft_length, zero meaning direct. It is set from StagePlanner::SteepStageForm, which compares the direct-kernel cost against the FftBranches estimate and keeps the cheaper. Unless the constructor passes that choice on, the planner's decision and the accounting it adds for table and state bytes are wasted.

I'll give each stage one more argument: nullptr when fft_length is 0, otherwise the shared spectra from FftBranches::For(stage.Design(), stage.fft_length). I'll keep the branch table too, since the stage probably still needs it for its direct path. The stage constructor needs to take the extra pointer, which is likely a separate change still to check. Tests should cover two things. A plan that picks FFT for a stage should give the same output as the direct path, bit for bit in non-precise mode where results round to float. Stages with fft_length 0 should behave as before.